The comments in the card-art tests are wordier than they need to be. The file header, the note on `faces`, and the note on `cardsAreSharpOnADenseScreen` each take more lines than their content needs. They should say the same things more tightly: what each test checks and the two-device-pixels-a-pixel setting. This matches the trimming going on in the neighbouring table-window tests.

Three comments in this test file say more than they need to. The file header spreads the list of what the tests cover over three lines. The comment over `faces` says "two ordinary packs" and restates the deck's names across two lines. The comment over `cardsAreSharpOnADenseScreen` explains the rounded-corner exclusion at length. I want each one shorter without losing any fact. That means keeping the card numbers, the plain cards without the deck, sharpness on a dense screen at two device pixels a pixel, the table keeping its layout, nothing scaled up, and the corners being left out because the table shows through there.

This touches comments only. The test bodies, the checked ids such as "red_joker", "king_spade", "1_club" and "back", and the includes stay as they are. Nothing about behaviour moves, so no test needs to change and none needs adding. I only need to check that each rewrite still matches what its test body actually checks, and the file should still build and pass as before. The table-window tests are being pruned alongside in the same spirit.